Several lines in the main window setup run past the project's line-length limit. The `fileNameChanged` connection, the undo/redo item list in `ConnectHistory`, the mnemonic choice and the menu-text expression are all too long. The formatter therefore flags this file, and the same problem shows up across the editing, command-list and dialog sources. The wanted outcome is that these files match the configured style, so that running the formatter leaves them unchanged and real changes stand out in review. Behaviour must not change.

In `kelApp::InitMainWindow`, the lambda that forwards `Document::fileNameChanged` to `SetCaption` sits on one long line. In `ConnectHistory`, several things are written as long lines: the range-for over the two `Item` entries (undo with `canUndo`/`undoText`, redo with `canRedo`/`redoText`), the conditional that picks `(&U)` or `(&R)`, and the concatenation that builds texts like "元に戻す - イメージの読み込み(&U)". None of this is wrong in logic. It just doesn't match what the formatter produces at the configured column limit. The same kind of drift appears in the other sources that change alongside this one: constructor signatures, `Push` calls, the `AllCommands` table, and the one-line `case` labels in `CommitField`. Some of those edits join lines back together rather than splitting them, which suggests a wider limit than the old hand wrapping assumed.

I plan to reflow by running the formatter rather than rewrapping by hand. Hand edits would keep drifting, and splitting the lambdas into named helpers would change structure just to meet a width rule. Each expression must keep its tokens and order exactly. The ternary and the `+` chain in the `setText` call only break at operators, so evaluation stays the same. The `update` lambda's captures and the `indexChanged` connection are untouched. No new test is needed. The existing undo/redo menu-text and clipboard tests should still pass unchanged, and a format check over the tree should report nothing.